When the host stops the Tonekey plug-in, it waits only a moment and then leaves, and its end sends SIGTERM to the plug-in. That kills the plug-in partway through closing its MIDI clients, so other MIDI programs are left waiting on clients that were never closed. The plug-in should finish closing cleanly even after the host has gone.

At the moment, once `connectionManager->Run()` returns, main stops the fade tick and closes the MIDI clients. It takes `plugin->ExitStatus()` and runs the teardown against a promise and future, so a MIDI server that has stopped answering cannot hold it up for ever. The host side now waits under a second for the plug-in to exit and then leaves it to exit by itself. The host's end sends SIGTERM. With the default handler, that signal kills the process while a busy MIDI server is still slowly accepting the closes. That leaves exactly the unclosed clients the teardown exists to prevent.

My fix is to ignore SIGTERM once the run loop has returned and before teardown begins. I am not catching it with a handler that sets a flag, because nothing here needs to respond to it. The bounded wait on the future still ends the process when the server never answers, so ignoring the signal cannot leave a process hanging. SIGTERM keeps its default meaning while the plug-in is running normally, because the change only takes effect after `Run()` returns. I also rewrite the comment to explain why. A test would kill or stop the host while the MIDI server is slow, then check that the plug-in still closes its clients and exits.